On Windows, kavon has three problems. Arguments containing characters outside the ANSI code page, such as Japanese file names, arrive garbled. The "no running kavon answers" error names a socket path instead of the endpoint actually used. And closing the console, logoff or shutdown can kill the process before its files are flushed. All three should behave correctly.

In main the arguments are built directly from argv + 1 through argv + argc. On Windows those bytes come in the ANSI code page, so any name that page cannot hold is lost before ParseOptions ever sees it. I want a platform call that returns the arguments as UTF-8. On Linux it returns argv as before. On Windows it reparses the UTF-16 command line and falls back to argv if that fails. The error in RunControlRequest should also print the name of the endpoint as the platform sees it. On Unix that is the path itself. On Windows it is probably the hashed pipe name.

The harder part is shutdown. For close, logoff and shutdown, Windows ends the process as soon as the handler returns. So the handler now sets the stop flag and then waits on an event, with a bound, and main has to signal that event once app.Unload() has flushed everything. On Linux the signal call does nothing, because a signal handler does not end the process. I signal right after Unload and before the simulator stops, since the files are what matter. Tests should check non-ASCII arguments, the text of the error message, and that a close event still leaves complete files.